Quiet evaluation handles `put` without /case, and the set-path of a map! and a key, only when the key is already in the map. When the key is absent, the quiet path refuses, and the whole evaluation falls back to the interpreter. Adding a new key is a very common use of map writes, so this fallback costs a lot. Quiet evaluation should also add a new pair when the map can take it without allocating or raising. Like every other quiet write, the addition must be undone exactly if the evaluation later fails.

Today the map module installs `map_slot_quiet`, which returns the value cell of a key the map holds and null otherwise. `quiet_map_put` writes that cell, after `quiet_slot_noted` records the old value so it can be restored. A key the map lacks makes `map_set_position` return a negative position, and the quiet put gives up. A key the map holds only as a removed pair also gives up, because `map_set_key` would count it live again. That case has to stay refused.

To add in place I need three conditions. The buffer must have room for two cells past the tail. The table must have an empty bucket at the spot `map_set_position` already computed. The table must also be below its threshold, so the add cannot trigger a rehash. I put the table check in a new `hashtable_map_enter_in_place`, which refuses unless the bucket is empty and `used < threshold`. It hands back the bucket's previous key word so that `hashtable_map_unenter` can restore the bucket exactly, decrementing `used` and `count`. I also refuse when `removed_pairs_dominate`, since that probably means `map_set_key` would compact. I refuse text keys too, because they are copied or shared and would allocate. The stored key has to match what `map_key_prepare` produces: any-word keys become `T_SET_WORD`, and the value loses `CELL_NEWLINE`. I keep this cold path out of line with noinline.

The single slot callback becomes a put/unput pair filling a place struct. A non-null slot means the caller writes the cell. A null slot means the module has already added the pair and reports the bucket and the previous key word. The interpreter's undo log then needs a new `QuietWrite` kind. Its `before` is the map cell, and its `item` packs the bucket in the high 32 bits and `was` in the low 32. The rollback dispatches to `quiet_map_unput`, which relies on the pair being the last one added. Since rollback runs in reverse order, that holds. A note must be reserved before the map is touched, so `quiet_map_put` checks `QUIET_WRITES` up front and sets `quiet_limit_met`. The default callback now refuses instead of being null.

Tests should cover several cases. Adding a new integer key and a word key quietly should give a map equal to what the interpreter builds. A failed evaluation after an add should leave the length, tail and lookups unchanged, including a repeat lookup of the same key. A map at its threshold, with full storage, or with a text key should still fall back. A key present only as a removed pair should be refused. Several adds should roll back in reverse order.